A table that cannot be opened exclusively (read-only, owned by someone else, or in use by another program) cannot be checked or shown at all today. The check only reports that exclusive open failed, although looking at a table writes nothing. Reading such a table shared should still work, with a clear note that fix cannot correct it. A second problem: dBase II tables get their header misread as dBase III. They should be refused cleanly by their version byte.

Today TDBF::Open is the only way in. It opens the stream exclusively, and when that fails it notifies ExclusiveOpenMessage and leaves the table inactive, so the checking code has nothing to report. I want a second entry point, OpenForReading, that uses FStream.OpenShared. Rather than copy the existence check and the rest of the opening sequence, I'll move the body into a private OpenFile(bool shared). Both entry points call it, and only the stream call and the failure message differ. A shared failure needs its own message, ReadOpenMessage, because calling it a monopoly conflict would be wrong. The caller retries shared only when the one message from the exclusive attempt is ExclusiveOpenMessage. It clears that message and records that the table was not held, so the report can say fix won't touch it.

ReadHeader reads HeaderLength, RecordLength and the descriptors as dBase III. For a dBase II file, everything after byte 8 is 16-byte descriptors, so those numbers would announce chunks and records that don't exist. When IsDBase2(FHeader.Version) holds, I'll stop right after the fixed header bytes. I'll zero FFieldCount, FRecordCount and FRecNo, set FHeaderRead, and return. RefusalOf then refuses the table by its version, and the caller stops before DescribeHeader.

Tests should check three things. A read-only or locked table is read through the shared open and reported as not held. A shared open that also fails gives ReadOpenMessage. A dBase II table ends up with HeaderRead true, zero fields, zero records, and the dBase II refusal.